Clicking a top-bar button in the editor (Undo, Redo, Save and the rest) also acts on the level behind it. An object under the button gets picked or dragged as well. A click on the bar should only press the button and leave the level alone.

Right now Editor_HandleInput hit-tests every top-bar button and then, outside play mode, goes on to UpdateHistoryCommands. After that it calls Editor_UpdateClipboardKeys, Editor_UpdatePalette and Editor_UpdateObjects on the same frame. Nothing tells those later steps that the click already landed on a button. So Editor_UpdateObjects treats the same mouse press as a pick or grab on whatever object lies under the cursor.

I'll keep a flag while looping over topBar, set when Button_IsPressed reports any button pressed. I'll return early once UpdateHistoryCommands has run, so Undo and Redo still take effect, but before the clipboard, palette and object updates. Cutting it there is narrower than disabling scene input on hover. I still need to check that Button_IsPressed copes with a null entry, since the loop only guards the hit test.

The test should put an asteroid right under the Undo button by mapping the button's screen position through editorCamera.screenToWorld, then reset history. After clicking Undo and Redo, the selection should stay null and the rock's x should be unchanged.